Two things need fixing on the print frame. First, its "&Print" button, the one that goes ahead with printing, sits beside the board's own Print button, which opens the frame and stays in view. To a screen reader both are just "Print", so a user cannot tell them apart. The continue button needs a distinct spoken name. Second, the "All Teams" print path filters each slip file down to the selected day with its own private code, while the day view now does the same job through the shared day scan. The print path should use that same shared behaviour.

This file has a local helper, recordsOfDay, in its anonymous namespace. It walks the slip file's bytes in SlipRecord::Length steps and keeps each whole record whose event date matches, using DayScan::EventDateTest. In cmdInvoiceContinue_Click's "All Teams" branch, a lambda reads each file through CommonDiskRoutines, giving empty bytes if the file is missing or unreadable. The branch then passes the slips and meetings files through recordsOfDay once, before looping over teams from the last down to 1. The day view and the benchmark are moving to DayScan::RecordsOfDay(program, file, date), so this copy of the logic becomes a duplicate. It could also drift: a missing file must still give an empty day, and a short trailing fragment of fewer than SlipRecord::Length bytes must still be dropped. I'm assuming the shared function keeps both behaviours, but I'll check that before deleting the local one.

I delete recordsOfDay and the fileBytes lambda, and call DayScan::RecordsOfDay for kSlipsFile and kMeetingsFile with Calender->selectedDate(). The existing comment says both files are read once for all the teams, and that stays true because the calls still sit outside the team loop. I'll confirm that CommonDiskRoutines and the SlipRecord headers are still needed in this file once the helper is gone.

For the button, I don't want to change the visible "&Print" label, because the mnemonic and the on-screen text stay as they are. Setting an accessible name of "Print Now" on cmdInvoiceContinue gives assistive tools a distinct name. A comment will explain that the two Print buttons both stay on screen. A test should check that the "All Teams" print produces the same per-team days as before, for a day with records, for a day with none, and when a file is missing. It should also check that the continue button's accessible name differs from the board's Print button.